Forms shown as windows can be narrower than their caption. The desktop's title bar then cuts the caption short, so the user can't read which form is open. Every form shown as a window, including one whose caption changes later, should be at least wide enough for its title bar to show the whole caption.

Right now Form::event only handles activation and deactivation. Nothing checks a window's width against its title, so a small form such as 出力先選択画面 can be sized only for its controls, and the title bar truncates its caption. I want one place in Form that reacts to Show and WindowTitleChange and widens the window when it is narrower than the caption needs. Doing it per form would leave the rest broken. The needed width is the caption's advance in the bold application font plus a fixed allowance for the icon and the three title-bar buttons. That allowance is probably only an approximation of real desktops.

Forms that are not windows are left alone. A form whose maximum width is below the need has its maximum raised. If it was fixed, with minimum equal to maximum, it stays fixed at the new width. 出力先選択画面 resizes itself between narrow and wide widths, so its narrowWidth also has to include the caption width. Otherwise its own resize would undo the fit. For that reason the measure is exposed as the free function CaptionWidth. A test should check that a narrow or fixed-width form grows to CaptionWidth of its title on show and on a retitle, and that embedded forms keep their width.